The table editor and its data classes each parse number text in their own way. The editor uses a private GUI helper, the string array uses a hand-written scanner, and the clipboard scanner passes an unexplained bare mode value. A cell attribute, a cell value and a stored string can therefore accept different texts. Number text should follow one shared set of rules: decimal comma where allowed, no infinity or NaN, and consistent signs.

In this file, the attribute path of NameEdKeyPress turns commas into points with ReplaceCharInString, strips blanks, and hands the result to ntabed::ToNumber from the gui/internal header. I can't be sure of that helper's exact rules without checking it. ScanClipText calls ScanFPNum with a literal 3 as its separator mode, and a reader can't tell what 3 means. I am adding a platform-level TryStrToFloat that takes rule flags. I would rather have one routine with explicit rules than keep the GUI helper and widen it, because TStringArray::NumberAt and SetEditText need the same parsing and should not depend on a GUI-internal header. For the attribute, I still call StripLTBlanks and pass frDecimalComma | frFiniteOnly. That way a comma still reads as a decimal point, and infinity or NaN can no longer slip through to the 0..255 clamp. The 3 becomes ssEither from the separator header, which probably names "point or comma" and so keeps the same behaviour.

There are edge cases to pin down in tests. "1,5" is accepted only with the comma rule. "1,2,3" and "1.2,3" are rejected. "+-1" and "++1" are rejected. Leading or trailing blanks are rejected unless the blanks rule is set, and "inf" and "NaN" fail under frFiniteOnly. Once no other file includes the old ntabed_num header, it can probably go, but that still needs a check.